The header explains where each identity's private key file lives under the key folder, but not which of those files the engine will actually accept. Callers need that rule written down: which files are refused, and how a refusal becomes visible to them.

Today the opening comment gives only the location of a private key file, "PrivateFiles/<IDENTITY>/private.se" under the key folder (global attribute 9). The loader is meant to refuse two kinds of key file. One is a file reached through a symbolic link below that folder. The other is a file that is not the user's own. This comment is the place integrators read to learn the contract, so the rule belongs in the same sentence as the path. I keep the wording to "below that folder" on purpose: the key folder itself being a link is not covered by that phrase, and I don't want the text to promise more than the check does.

A refusal must not look like a missing file. I state that the refused file is named in the engine's log under FERRIX_E_KEY_FILE_REFUSED. The existing paragraph about FERRIX_E_* codes stays as it is. I still need to confirm that this code is defined with the other FERRIX_E_* codes and that the loader really writes that log entry. Tests should cover three cases: a regular key file still works, and both a symlinked identity directory and a file owned by another user are rejected with the file named in the log.